Every file read allocates a buffer as large as the biggest file allowed, even when the file is tiny. Reading many small files wastes a great deal of memory. The buffer should fit the actual file, while files that report no size, such as those under /proc, still read fully and over-limit files are still caught.

Right now the reader builds a string of kLargestFile + 1 bytes up front. It reads into it until the string is full or read returns 0, retries on EINTR and stops on other errors. Allocating the full limit is what allows a file that runs past the limit to show up as length kLargestFile + 1 in the check that follows. But it also means every small file pays for the maximum.

I'll size the string from status.st_size plus 4096. The slack lets EOF be seen in most cases without growing, and it gives zero-size /proc files somewhere to start. When the buffer fills, I double it, capped at kLargestFile + 1. The loop keeps going while read returns data or hits EINTR, and stops once length passes kLargestFile. That keeps the one-byte overrun the later check relies on, so that check can stay as it is. A file that exactly fills the buffer grows once before EOF is seen. A large st_size is probably already rejected by the OutOfBounds check above, so the first allocation stays within 4096 bytes of the limit. std::min may need <algorithm>, which I should check. Tests should cover a small file, a /proc file longer than 4096 bytes, and a file that grows past kLargestFile.